Toolbar strips and the menu icons built from them each do their own loading of the strip bitmap and their own swap of the classic light-grey face for the current button-face colour. The two copies can drift apart, and then menus and toolbars would show the same images differently. Both should share a single way of getting a strip as the toolbar shows it.

Today CToolBar::LoadBitmap and CIconMenu::SetupPicture each call QnLoadImagePixels twice: once with no buffer to get the size, then again to fill a w*h vector. Each then replaces every pixel whose low 24 bits equal 0x00C0C0C0 with GetSysColor(COLOR_BTNFACE) packed as RGB. The toolbar does the packing through its ToRgb helper and matches the grey against a kClassicFace constant. The menu repeats the shifts inline. The logic is the same, but it lives in two places. I'll move it into the resource module next to QnLoadImagePixels as QnLoadToolbarPixels(id, width, height, vector&), which returns FALSE on failure. That keeps the grey-face rule in one place and next to the decoder, so neither caller has to know the magic grey.

Edge cases carry over unchanged. A failed size probe or a zero dimension returns FALSE, and so does a failed second load. The output vector is only replaced on success, so the menu's LoadBitmap fallback still runs when nothing is decoded. The header needs <vector>, and the toolbar's kClassicFace goes away. ToRgb probably stays for its other uses, but that needs a look. A test should check that 0x00C0C0C0 pixels come back as the face colour, that other pixels are untouched, that width and height are reported, and that an unknown id gives FALSE.